The helper that keeps a folder's file names for case-insensitive look-ups during a run of many maps is tied to the single folder it was made for, and it also carries that folder's sweep of leftover temporary files. Install-all runs and kept file lists need names for folders anywhere beneath a watched root, with the sweep handled on its own. The wanted outcome is one watcher of a whole tree that answers look-ups for whichever folder is asked, always matching a fresh reading of that folder whatever was created, renamed or removed in the meantime.

Today the file-system test builds a FolderNames object on the maps folder and calls find with just the list of asked names. The object is bound to that one folder. The transfer header says that when such an object is passed to moveFilesInto or copyFilesInto, its sweep of leftovers serves every map in the run. So the names and the cleanup of temporary files sit in one object that only ever knows one folder.

That is too narrow now. A kept file list follows folder links and sub-folders, and its test expects a new sub-folder or a renamed parent to force a fresh reading. The install-all run wants to keep the new-maps folders through a single pointer, which the form reaches through keptNewMapNames. I am replacing FolderNames with a TreeNotices watcher made on a root, whose find takes the folder as well as the names. Giving it the folder on each call means one watcher can answer for any folder under its root. The sweep becomes its own LeftoverSweep, and the transfer functions take a KeptFolder holding both pointers, either of which may be null. I prefer that to widening FolderNames, because a folder-bound object cannot answer for a second folder without a second watcher.

In this file the change is mechanical. The include changes, the folder string is kept in a local maps so the constructor and every find call use the same text, and the expected results stay the same. The test still has to pin the behaviour that matters. A look-up for a differently-cased name returns the spelling on disk, such as DM-Deck_LOC_INT.vsp. A name that does not exist returns nullopt. Two asked names that differ only in case both resolve to the one file. A file written after the watcher starts is found. A rename to another name makes it vanish, and renaming it back brings it back with the new case. Removing one file and moving the other out of the folder leaves everything empty.

The other callers need a look as well. moveFilesInto and copyFilesInto take a KeptFolder in place of the old pointer. The form holds an InstallRun in place of m_publishedNames, and any remaining use of FolderNames has to go.